The test for removing a filter chip by clicking it is weaker than it looks. It runs the click through a nested event loop and a timer, and it only notices the chip being destroyed while the tokens are being replaced. It never checks that the remove handler actually ran, so it would also pass if the click did nothing. I want a direct test: a plain click on the chip runs the handler, the chip is still alive after its own handler replaces the chips, and afterwards it is gone or hidden.

Right now the test connects to the tokens' `remove` signal with a handler that sets an `inClick` flag around `setTokens`, and then takes the direction chip. It then connects to the chip's `destroyed` signal to record whether destruction happened inside that window. The click is sent from a `QTimer::singleShot` inside a `QEventLoop`, so that a loop running inside the handler would be exercised. Apart from `QVERIFY(chip)` before the click, the only checks are `!goneInClick`, that the chip is gone or invisible, and which chips remain afterwards. If `remove` were never emitted, `goneInClick` would stay false and the test would still pass.

I'd rather state the property itself: when the handler has called `setTokens`, the chip that was clicked must still exist, because its own click handling is still on the stack. A `QPointer` checked inside the handler right after `setTokens` says that directly, with no timing window and no `destroyed` connection. A `handled` flag makes sure the handler really ran. I take the pointer before connecting so the handler can capture it. The nested loop and timer only probe how deferred deletion interacts with nested loops, which depends on Qt's internals and adds fragility. A plain `QTest::mouseClick` is enough, and the `QEventLoop` and `QTimer` includes can go.

After the click, deferred deletion may or may not already have run, so the existing check stays: the chip is either null or not visible. The test also still checks that the direction chip is no longer returned and the currency chip remains. The implementation probably still needs a look to confirm it hides the replaced chips and defers their deletion, so this stricter assertion holds.